When a button set is loaded, the view frame's size limit for button images ignores hidden buttons that carry over from the previous set. A set made only of hidden buttons with large full-screen states can be followed by a set of visible buttons that together use far more memory than the frame allows, and nothing refuses it. Such a set should be refused whole, with the usual "button set refused" report, as long as the carried-over buttons would remain. Reloading the set those hidden buttons came from replaces them, so it must not be refused, and they must keep working afterwards.

At present the earlier test, ASetPastTheBoundsIsRefusedWhole, checks that one oversized set is refused as a whole: every combo button in it blinks as missing, the overlay keeps the frame pixel, and exactly one debug line from module 0x280 at kDbgLvlImportant contains "button set refused". That count is done by a loop written inside that test. The budget check probably adds up only the states of the incoming set. Hidden buttons that stay across a ChangeViewFrame still hold their decoded states, so the real total of what the frame keeps can pass the bound without being refused.

The fix belongs in the view frame's set-loading code, which I still need to read. When it totals the bytes a set would need, it should add the states of buttons that stay from the current set. It must not add the ones the new set replaces. Replacing them is the whole point of reloading "Default": if those buttons were counted twice, a set could be refused just for loading itself again. So the total is the buttons that remain plus the new set, not the old set plus the new set. I also need to check that a refused set leaves the remaining hidden buttons exactly as they were, not half torn down.

For the test I move the refusal count out into a helper, Refusals(), because the new test checks it twice. The earlier test then calls it too. The scenario: opaque.png at 480x272, and 24 hidden combo buttons in "Default", each with three opaque states. The test's comment puts that at 36 MiB. Then 24 visible buttons of the same images go in "Visible", named from ComboName(25) onward so the names don't overlap. Entering with the default set and then switching to "Visible" should still return 1 from ChangeViewFrame. Only the button set is refused: ComboName(25) must blink as 0 and Refusals() must be 1.

Then switching back to "Default", "Default" must add no new refusal, so the count stays 1. All 24 hidden buttons must still answer ShowVirtualButton with 1. That pins down three things. Carried-over buttons count against the bound. Reloading their own set is not refused. The buttons stay usable after a refused set. Clearing the captured debug lines right before the switch keeps anything logged on entry out of the count.